The server-library code depends on the connection/engine code even though the engine already calls into it, which ties the two together in both directions. The library code should only supply its setup script, with the same behaviour: the library is built when the database has none or an older version.

Right now the ServerConnection constructor sets the session options and then calls EnsureLibrary(*this). That function, in the library source, uses the connection's Value and Run to check whether jet.library exists, reads max(version), and runs the script under an advisory lock if the version is missing or below kServerLibraryVersion. Because of this, the library source has to include server_engine.h just to reach the connection type, while the engine also depends on the library. I could forward-declare ServerConnection, but the library would still be coupled to the connection's API. I'd rather have the library expose only the script text and move the version check into the constructor.

The behaviour must stay the same. The script is skipped only when the table exists and its version is at least kServerLibraryVersion. A missing table, a NULL max on an empty table, or an atoi result of 0 all trigger a rebuild. The advisory lock stays inside the script, so two programs opening a new database still build one after the other. The catch block still calls PQfinish before rethrowing. Still to check: the header declaration of EnsureLibrary and any other callers, that kServerLibraryVersion is visible where the engine uses it, and that <cstdlib> is included for atoi. Tests should cover a fresh database, a database at the current version (no rerun), a database at an older version, and two concurrent connections.